Choosing a built-in Galaxy theme does not affect what the Galaxy loader returns. For any theme number from 1 on, it still returns the stored Galaxy values and overrides, and only forces star-count scaling. The built-in theme texts and the rule for reading their fields live in the UI layer, so the settings loader cannot use them. A chosen built-in theme should supply every Galaxy value, just as Fireworks themes already do, so the run matches the theme. Stored values should apply only when no built-in theme is selected.

Right now `LoadGalaxySettings` always builds a `SectionReader` over `kSectionGalaxy` with the overrides and runs `LMVN_GALAXY_KEYS(LMVN_LOAD_MEMBER)`. The comment claims that theme numbers from 1 replace the stored values. In fact the only effect of `theme >= 1` is to force the `ScaleCount` on `Galaxy_Stars` and `Galaxy_AmbStars`. The theme texts and their key order sit in the UI code (`kGalaxyThemeKeys`), and the comma-field rule exists twice: as `ThemeTextField` in the Fireworks theme code and as `ThemeField` in the UI. I want a single field reader and the Galaxy theme records in the settings layer, so the loader can reach both.

The loader should ask for the theme record first. If it gets a non-empty record, it reads each member from that record and sets `scale` to true. Otherwise it uses the stored section as before. I would rather not write a separate fill function like the Fireworks `ThemeFiller`. Instead, a small reader with the same `Read(key, def, out, KeyType)` shape as `SectionReader` can go through the same macro, so the member list cannot drift. It finds the key's field index, takes the field text and converts it per type (`Integer`, `Long`, `Single`). If the field is missing or does not parse, it falls back to the key's default text. A `static_assert` rules out non-numeric members, because theme fields are numbers.

Edge cases need care. Field 6 is the axial plane and has no key, so that slot must never match a key lookup. The dialog should refer to it by a named constant, not a bare 6. A theme number that is 1 or above but has no record now falls back to the stored values and no longer forces scaling. That is more consistent than scaling stored values for a theme that does not exist. Overrides are deliberately ignored while a built-in theme is active. A short record leaves its trailing keys at their defaults.

Other work follows from this. The Fireworks theme code, the UI transfer code, the properties dialog and its test all switch to the shared field reader. That reader probably returns a `string_view`, so the call sites that compare against `std::string` need to wrap it. The UI's private Galaxy key array goes away. Tests should check four things. Loading with a valid theme returns the theme's values even when the store and overrides hold other ones. Star counts are scaled even when `scale` is false. Theme 0 and out-of-range numbers read the store. An empty or short field yields the key's default.